In the visitor registration form, the "read ID card" action never reads a card. It always shows a warning that no ID card reader was found. The form should use the real card reader dialog so that the visitor's name, sex, birth date, ID number, address and photo are filled in from the card. If reading is cancelled or fails, nothing should be filled.

Right now the constructor of TFormvisitInfo sets the `cardReader` hook to `cardReaderNotAvailable`. That function calls `reportWarning` with a "reader not found" message and returns `std::nullopt`, so the form never gets a `CardReading`. The project already has a card reader dialog (CardReaderDialog.h), and its card photo location probably comes from CardFolder.h. I'll replace the stub with a function that calls `readIdCard(owner, record)` with an `ICR` record. It returns nullopt when that call fails. Otherwise it builds a `CardReading` from the record's name, sex, birth date, ID number and address, plus `cardPhotoPath()`.

Keeping the function-pointer hook lets tests still swap in a fake reader, and the camera hook stays as it is. I still need to check that the `ICR` fields have the same types and order as `CardReading`'s members, and whether `readIdCard` shows its own error so the form doesn't need to report one. A test should check that a failed or cancelled read leaves the fields empty, and that a successful read fills them all, including the photo path.